The project header's top comment has a line that runs longer than its neighbours. Its includes are also out of order: "files/file_lock.h" sits before "calc/sphere/site.h". Rewrap the comment and put the includes in alphabetical order, so the header matches the rest of the code and sorting tools leave it alone.

The opening comment says a .tvp project keeps the sheet's header, records, open forms and site windows in one UTF-8 JSON document. It also says the program and the driver read and write projects only through this header. The first line of that sentence runs past where the other comment lines wrap. I move the word "read" down to the next line. The text stays word for word the same, so only the line break changes.

The project includes are mostly alphabetical, but "files/file_lock.h" comes before "calc/sphere/site.h". Swapping them gives calc, files, forms, sheet. The standard headers above (string_view, vector) already look sorted. Order should not matter for compilation if each header includes what it needs itself. It would still be worth one build to confirm that site.h does not quietly depend on file_lock.h being included first. Nothing else has to change, and no behaviour changes, so there is no new test to write. The existing project read/write tests should just keep passing.